Loading a contents file that nests topics very deeply can crash the program. Counting a branch's nodes and freeing a branch both walk the tree by recursion, so a deep enough chain runs out of stack. Deep trees must be counted, removed and cleared safely, and a test should prove it.

Today ContentTree::branchSize is a static function that adds one and then recurses into every child. TreeNode has no destructor of its own, so destroying a node frees its vector of unique_ptr children, and each child frees its own children in turn. Both go one stack frame deeper per level. A chain a few hundred thousand nodes deep, which a hand-made file can hold, overflows the stack during remove or clear.

I make branchSize a const member. It counts by walking nextInTreeOrder from the node until it reaches nextInTreeOrderSkippingBranch, so it reuses the tree's existing iteration and needs no explicit stack. The destructor moves the children into a pending vector. It then pops each node, moves that node's children into pending and clears them, so no node dies while it still owns a subtree. The test builds a 300000-deep chain under one root and removes the root's child, then expects size() to be 1. It appends one more child and clears, then expects empty().